Several parts of the main window are still unfinished. Adding a file, whether one or several, never goes ahead, because the step that asks for an output format and its options never appears. "About" in the menu does nothing. Picking a skin saves the choice but leaves the look unchanged, and the saved skin is not used at start-up. The help, website and mail menu items should keep working as before. Users need to be able to add files with a chosen format, see the About window, and have skins actually take effect, both when picked and on later launches.

Right now `TForm1::ChooseFormat()` is a placeholder that always returns false. Both add paths, `MenuItem15Click` for a single file and `AddSeveral` for many, return early when it does, so no file ever reaches `AddOneFile` or `AddSeveralFiles`. `N4Click` is empty. The skin actions in `BuildToolbar` only call `settingsFile_.WriteSkin(skin)`, and nothing in the constructor reads the stored skin. The help page path is worked out by a local `HelpPagePath()`, which looks beside the executable and falls back to the source resources. The website and mail URLs are built inline from macros.

The format chooser (`TForm8`), the options dialog (`TForm7`) and `AboutWindow` now exist, so the main window should own them. I create them at the end of the constructor, once the main window itself is laid out and centred. `TForm8` comes first because `TForm7` takes a reference to it. `TForm8` also gets `settings_`, `services_` and `ReadDurationWithEngine`. Each window gets a `SkinSource` made with `SkinFromSettings(settingsFile_)`, so it can probably pick up the stored skin each time it is shown rather than only at construction. I still need to check that against the skin code.

`ChooseFormat` gains an `isSingleFile` flag. It primes the chooser with `Form8_->BeginAdd(outputFolder, inputPath, isSingleFile)` and returns what `Form7_->Run()` returns, so cancelling still aborts the add. The single-file path already sets `settings_.inputPath` before the call. The several-files path does not, and that matters: the options dialog names its output after `inputPath`. On the first add of a run that value is empty, and an output named only by its extension has no usable path. So before the call I set `inputPath` to `files.back()`. It is only a name for the dialog to show, and any one of the files would do. I must confirm that `AddFiles` never passes an empty list, because `back()` on an empty vector is undefined.

For skins, I call `ApplySkin(*this, ...)` in the constructor using the value read from `kSkinSection`/`kSkinKey`, before the start-up choices are set. Each menu action also calls `ApplySkin` before the write. That way the look changes even if saving fails, and the existing catch still reports the failure. The main window is styled directly, while the child windows style themselves through their skin source. Passing a fixed skin to them would go stale after a menu change.

The help, website and mail handlers move to shared helpers: `OpenHelpPage`, `WebsiteUrl` and `SupportMailUrl`. The About window probably needs the same links, and one place for the help-path fallback is better than two copies. With that, the local `HelpPagePath` goes away. `EnsureResources()` runs first thing in the constructor so that skin and help resources exist before anything uses them. The new headers (`AboutWindow.h`, `AppInfo.h`, `FormatChooser.h`, `HelpPage.h`, `OptionsDialog.h`, `Resources.h`, `Skins.h`) have to be included.

Tests should pin down several things. Cancelling the options dialog leaves the list unchanged, and accepting it adds the file or files. Adding several files with an empty `inputPath` hands the dialog one of those file names. `N4Click` opens the About window. The stored skin is applied at start-up, and choosing a skin applies it right away as well as saving it. The existing window tests that click add buttons now meet a modal dialog, so they will need a way to answer it. Timing-sensitive tests, such as the pause test, may need their expectations reviewed too.